The benchmark and differential shapes have no case with thousands of distinct left-hand sides on which every row shares its classes yet no two rows agree. That leaves the per-row, per-left-hand-side signature cost of the lossless check unexercised. A lossy worst-case shape for this is wanted.

The header declares grid-based generators: the shared pairs, where every row is a P_a and a Q_b column, and the agreeing variant that repeats a row so two rows agree. None of them gives many distinct left-hand sides whose columns are all shared by every row. I want forty shared columns X_k. P_a gives the even ones and Q_b the odd ones, so each row holds all forty, but only through its own P and Q classes. Then each dependency takes three of them with both parities among the three, so no two rows agree on it, and points to an R column. That yields thousands of distinct left-hand sides, bounded by the dependency count, up to 7,600 per the header comment. Picking triples, not pairs, and requiring both kinds avoids left-hand sides that one P or Q alone decides.

Edge cases: rows are at least two. The R columns fall back to one when the attribute budget doesn't exceed the shared and grid columns. Dependencies stop at the requested count. Beyond the declaration I register a "triples" benchmark entry, noting it still costs seconds and a gigabyte. The differential test should add the shape and bump its run count, so the generator agrees with the reference.